The engine tests treat a failed diphone probe the same way as a missing mbrola br4 voice: they skip quietly. So a real breakage in probing can pass unnoticed as "no mbrola". When the voice is installed, a probe failure or a suite directory that was never made should show up as a test failure with a clear message.

Separately, several test files make their own temporary directories by hand, with pid-based names and manual cleanup. They should all share one private temporary-directory helper, and the engine tests should keep their file-writing ability on top of it.

Today `SetUpTestSuite` returns early when `test::MbrolaVoiceInstalled()` is false. Otherwise it creates the shared `data` directory and calls `ProbeDiphonesToFile` to write `portug.dfn` into it, with an `EXPECT_TRUE(probed)`. Then `SetUp` skips every test if the voice is missing or `probed` is false, always with the text "no mbrola with the br4 voice". A probe that fails on a machine that has the voice therefore turns into a row of skips. The only sign is a suite-level expectation, which is easy to miss. That is the need: a missing voice is a legitimate reason to skip, but a failed probe is a defect.

I'll narrow the skip to the missing voice only. After it, `SetUp` asserts two things. First, that `data` is non-null, so a suite directory that was never made fails with its own message instead of dereferencing a null pointer in `data->Write`. Second, that `probed` is true, with a message saying the diphone list could not be probed. Using `ASSERT_*` in `SetUp` stops the test body, so no test runs against half-built files. The same change belongs in the killed-synthesizer drill fixture, which has the identical suite setup and skip.

The directory helper also moves. Its mkdtemp-and-remove logic goes into a shared `TempDir` that takes a name prefix. The engine helper keeps its `Write` method and becomes a subclass of `TempDir`, named `DataDir`, with the "quira_engine" prefix. That means the engine test file, and every other fixture that writes files (registry, timing, garbage, prosody), switches its static pointer and locals from `TempDir` to `DataDir`. I prefer a subclass over putting `Write` on the shared class: the mixer and probe code only need a private directory, not file writing. Those callers can then drop their pid-named paths, `create_directories`, `chmod` and `remove_all`. Files they create inside the directory go away when it does.

For checking: with the voice absent, the engine tests should still skip. With the voice present and probing working, they should run as before. A failed probe should now be reported as a failure of each test, not a skip. The per-test directories in the broken-data-file, file-mode and dying-synthesizer tests should still be created and cleaned up as they are now.